The setters that write a tag field into the ID3v1 and/or ID3v2 version of an index entry each repeat the same two conditional assignments. The only difference between them is which pair of fields they touch. That is true for title, artist, album, year, comment and track number. Every copy is a chance to pair the wrong fields or to drop one of the version checks. The code should have a single place that decides, from the target's version flags, where a value goes. Behaviour must not change: each variable still lands in exactly the same fields as before.

At the moment, TitelSetzen, InterpretSetzen, AlbumSetzen, JahrSetzen, KommentarSetzen and TitelnummerSetzen all have the same body. If z.v1 is set, the ID3v1 field of z.e gets the value. If z.v2 is set, the matching ID3v2 frame field gets it. Only the field names differ: Titel/TIT2, Interpret/TPE1, Album/TALB, Jahr/TYER, Kommentar/COMM and Track/TRCK. VariableSetzen dispatches on the variable name to one of these.

I want one helper, Setzen, that takes the Ziel, the value, and two pointers to members of IndexEintrag, one for the ID3v1 field and one for the ID3v2 field. It applies the two version checks once. Both members in every pair have the same type, so a pointer-to-member of that type (IndexText IndexEintrag::*) covers every pair. I prefer this to a lambda or a table keyed by variable name. It keeps VariableSetzen's existing if/else chain, and each call site names each ID3v1 field together with its frame. I keep the named wrappers that may have other callers. KommentarSetzen, as far as I can tell, is only used from VariableSetzen, so I drop it and call Setzen there directly. Before removing it I still need to search for any other use.

Genre stays separate. Its ID3v1 side stores a code and treats an unknown genre as "none", so it does not fit the same shape, and I leave it untouched. The case where both flags are false stays a no-op, just as it is now. Both flags being true still writes both fields.

Nearby test helpers and dialogs get similar cleanups: index entries are appended through a shared routine, and list reading goes through a common function. Those are independent of this file. For this change, the tests should set each of %titel%, %interpret%, %album%, %jahr%, %kommentar% and %titelnummer%/%track*. Each should run under v1 only, v2 only and both, and the test should check that exactly the expected ID3v1 field and ID3v2 frame are filled and nothing else. The comment case matters most, because its call site changes.